When the service is told to end during a meeting recording, it finishes the recording first. But any further stop signal during that wait abandons the recording. A terminal's Ctrl‑C arriving alongside the host's SIGTERM is really one request to end, yet it loses the recording. Only a genuinely later, repeated request should cut the wait short.

Today finish_meeting_before_exit creates a Done notifier and spawns a detached thread. That thread waits for pending meeting starts and stops, then stops the active recording. The caller then waits on the notifier and on the stop-signal fd, and any signal it takes ends the wait. It has no idea when the first request to end came, so it cannot tell "the same request, delivered twice" from "asked again." I want it to be given that moment. The LineReader must keep the signal it took, with its arrival time, rather than discarding it. If input simply ended, "now" serves as the first request. stop_signals::asks_again then judges each later signal against that moment and the wait's own start. Signals judged part of the first request are only logged, and the wait goes on.

I also want the thread-and-poll machinery pulled out into run_exit_work. It takes any work and returns whether the wait ended as done, timed out, asked again, or never started, so it can be exercised on its own. The outcome is NotStarted when the notifier or thread cannot be made, and a body that throws counts as done. A failed poll other than EINTR is treated as a timeout. Tests should show two things. SIGTERM plus SIGINT together still finalizes the recording. With the finalize held while writing me.wav, a SIGINT sent at least kRepeatGap after "finalizing" exits at once and logs "received SIGINT again".